The PulseAudio connection has two problems. When no sound server is running, connecting can start one of its own. That server outlives the program and hides the user's real, desktop-managed server, so it should never be spawned. Separately, code that tracks its own PulseAudio objects (streams, modules and the like) gets no view of the server's change notifications. The connection uses those notifications only to refresh its own device and client copies. They should be passed on to consumers as well, with facility, event type and object index.

Today connectLocked calls pa_context_connect with PA_CONTEXT_NOFLAGS. That lets libpulse autospawn a daemon when no server answers. Our reconnect logic already covers an absent server: it calls noteFirstAttemptOver and then scheduleReconnectLocked. Autospawn is therefore never needed, and it does harm, because the spawned daemon stays around and clients end up on it instead of the session's server. Passing PA_CONTEXT_NOAUTOSPAWN makes the failure path run normally, and the retry then finds the real server once it appears. A comment at the call will say why.

For events, the subscribe callback throws away the index and calls onServerEvent with only the type. onServerEvent switches on the facility and calls fetchLocked for our own copies. I will pass the index through and emit a new signal, serverEvent(facility, type, index), with the facility and type masks already applied. Consumers then don't have to know the packing. The callback runs on the libpulse thread, so the signal goes through postToMain, like the other notifications presumably do. I emit it before the fetch switch, which keeps the existing refresh path as it is. One consequence needs documenting in the header: when a consumer sees the signal, the device and client copies may not be updated yet. Consumers should query what they need rather than read those copies.

Tests should pin down that connecting with no server running schedules a reconnect and spawns nothing. They should also check that a sink or source change emits serverEvent on the main thread, with the right facility, type and index.